The test doubles mix naming styles. The recording window host keeps its log in a lower-case `events` field, and the scripted file dialog keeps its log in a lower-case `asked` field. The surrounding public members, such as `Answers`, `Opened`, `Caption` and `Tips`, all use capitalised names. `Cell` has the same problem: its `kind` member sits next to `Number` and `Text`. The members should be renamed so they follow the project's capitalised convention and read clearly, and every test that reads them should be updated. Test behaviour must not change.

`RecordingHost` pushes a string into `events` from some of the window calls it overrides: "close", "show", "topmost" or "not topmost", "quit", "hide", "minimise". `ScriptedDialog::Show` appends a title, mode and extension record to `asked`, then pops the next answer. Both names are lower-case while their neighbours are not. "events" is also misleading in the host, because the host already has an `Events()` method and an `OnEvents` hook for pumping the event loop. That makes `events` read like something about the event loop, when it is really a log of the calls the model made on the host. I'll rename it `Calls`. For the dialog I'll use `Questions`, a plural noun that matches `Answers`. The element struct stays `Asked`.

`Cell::kind` is the same kind of inconsistency. I can't use `Kind` as the new name because `Cell::Kind` is already the nested enum type, and a member with that name would clash with it. So the field becomes `Type`. The local `Case` struct in the `ParseLeadingCell` test copies that member name, so it gets `Type` too, which keeps `cell.Type` and `c.Type` comparing cleanly.

The `Cell` field rename has to happen in its declaration and in the parser code that sets it. Those places probably live in the data-parsing sources, and I still need to check them for every assignment and read of `kind`. On the test side, the window startup, file, multiple-results, print-preview, run-control, background-printing, tray-menu and printing tests all read these fields, and every one of them must switch over. Because these are plain public members, the compiler will catch any reference I miss, so no stale use can survive a build.

This is a pure rename, so no new test is needed. Success means the existing expectations still pass unchanged: the exact call sequences such as show then topmost, hide then close, and minimise then close; the dialog titles, modes and the "bmp,png" extension; and the Missing, Number and Text cell classifications.